A pattern with a long run of stars, such as 100,000 stars before a letter, takes seconds to match even a short name. A run of stars should match exactly what a single star matches and cost no more. Searches stay fast whatever the user types.

Today PreparePattern keeps every star in a run. Whenever the matcher backtracks, it tries each of those stars in turn, so the work grows with the length of the run and not with the name. Consecutive stars mean the same thing as one star. The cheapest fix is to collapse each run to a single star once, when the pattern is prepared. The alternative is to teach the backtracking loop to skip runs, but that would pay the cost on every step and make the matcher harder to read. Folding in preparation also keeps MatchSubstringKnownLength and MinimumNameUnits untouched, because a star adds no units either way.

The folding must stay within one item. The prepared form ends each item with a NUL and the whole list with a second NUL. Stars on either side of a ';' belong to different items and must not merge. An item that is nothing but stars should become a single "*". A trailing star, as in "c*", must survive. The test should pin down "a***b;**;c*" becoming "a*b", "*" and "c*" with the NUL separators and the final double NUL, ten units in all. It should also check that 100,000 stars followed by "x" prepare to "*x" followed by two NULs.